Resolving a conflict checks the file's path once and then reads and writes by path again. If a folder is replaced by a link in between, the write can land outside the repository. Resolution should act only on the file found under the root, and shared path checks should behave exactly as they do today.

Today this file keeps real_path and lexically_inside in an anonymous namespace. The only caller is resolve_inside_root, which rejects a relative path that is empty, contains a NUL, or is absolute or rooted, and then compares realpath results for the root and the joined path. resolve_conflict uses that resolved path, then reads and replaces by path. That leaves a gap in which a folder can be swapped for a link. I am moving resolve_conflict to descriptors: locate the folder beneath the root, open the file in it, and replace it there. The new locating code still needs the same lexical rule and the same errno-based realpath wording. I would rather share these two helpers than copy them, so I am taking them out of the anonymous namespace.

As a public predicate, lexically_inside reads better as is_lexically_inside, so I am renaming it and its single call site. resolve_inside_root keeps the same behaviour. Both functions need declarations in this file's header, probably path_guard.hpp, and I still need to check that. A test should confirm that is_lexically_inside still rejects empty, NUL-containing, absolute and rooted inputs. It should also confirm that resolve_inside_root gives the same results and error texts as before.